The sources have drifted from the project's formatting style. Several lines run past the column limit, include lists are out of order (for example QGuiApplication sits before QDir, and the xcb header sits in its own block below the standard headers), lambdas with several statements are squeezed onto one line, and there are stray double blank lines. I want the application entry code, the capture tests and the media tests reformatted so they match the formatter's output. The goal is that future diffs stay readable and a formatting check passes. Behaviour must not change at all.

In the app file, the xcb include is grouped after the standard headers, and QGuiApplication is out of alphabetical order among the Qt headers. The xcb_intern_atom_reply call, the xcb_change_property call and the setRecorder call each overflow the line. There is also a doubled blank line before the namespace closes. The tests have the same kinds of problems. Two have one-line u32/u16 lambdas with several statements each, and chains of calls like u32(16); u16(1); all on one line. Others have long static_cast expressions, one-line waitForToggle bodies, and includes such as CaptureSupport placed before AccessibilityTracker.

I'll run the formatter over these files rather than fix them by hand. Hand edits would drift again, and the formatter's output is what a check would compare against. The formatter's include categories move xcb/xcb.h into its own group right after the main header, ahead of the Qt block, and sort the Qt headers. Moving a C header earlier is harmless here. It declares only xcb types, functions and macros, and nothing before it depends on macro order. The extern "C" block around the libav headers stays where it is, because it is not a plain include run the sorter regroups. Splitting the chained u32/u16 calls onto separate lines keeps their order, which matters because they build the WAV header byte by byte.

Everything is whitespace, line breaks and include order, so nothing needs to change in behaviour or public interfaces. Other files the formatter touches probably get the same treatment. Those are worth a quick look to be sure no comment or string got wrapped in a way that changes its meaning. For verification, the project should build cleanly, and the existing recording, mux and export tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.